Opening a named pipe or a device as a text file can hang the window. A pipe with no writer currently loads as an empty text, but if some process keeps the pipe open for writing and never closes it, the read waits forever and the UI is stuck. Devices such as /dev/null should not be loaded as documents either. Only regular files should be read; anything else should fail with the usual "cannot open" message. Files under /proc, which are regular but report no size, must still load.

Today the loader reads whatever the path names. The existing test row "a pipe no one writes to: empty, not stuck" expects an empty result, so a pipe without a writer apparently ends at once and loads as nothing. That only works because nobody holds the write end. With a live writer the read blocks waiting for data or end of file, and nothing on our side can end it. A device behaves similarly, or produces meaningless content.

I will decide by the file's type, not its size. Rejecting files that report zero bytes would also reject /proc/self/status, which is regular but reports size 0 and has to be read until end of file as it is now. So I check the type of the descriptor I opened with fstat, not a separate stat of the path, so the check applies to the thing I would actually read. I still need to confirm the open itself cannot block on a pipe. Anything that is not S_ISREG is refused with ENOTSUP through the same cannot-open message, so callers and the localized dialog need no new wording. The dialog tests in the other file get a matching "a pipe" row.

In the tests, the old pipe row now expects cannotOpen(path("pipe"), ENOTSUP). A new case creates a fifo and holds it open O_RDWR with a byte written, so a reader would really wait. It runs the load in a child process guarded by alarm(20), so a regression fails instead of hanging the suite. It also requires /dev/null to be refused with ENOTSUP and /proc/self/status to load text starting with "Name:".